The transmission simulation spends much of each step on overhead rather than on the simulation itself. Each pass through the main loop asks the pause machinery whether to wait, even when nothing is paused. The two block strings are emptied after every normal step and then grown again on the next one. Reading a block's data field goes through a bounds-checked substring. Long runs should go noticeably faster, with exactly the same results: the same logs, timeline cells, status text and repetition counts for the same random sequence, and pause and stop still behaving as they do now.

Right now `loop()` calls `state_.waitWhilePaused()` on every iteration. That call probably takes a lock even when the simulation is running freely. I can check `state_.Paused` with a relaxed load first and only call `waitWhilePaused()` when the flag is set. A stale read costs at most one extra iteration before the pause takes effect. `waitWhilePaused()` presumably re-checks the flag itself, but I still need to confirm that. `StopRequested` keeps its per-iteration check, so stopping is unaffected.

The bigger cost is the block strings. After every normal step, `blockA_` and `blockB_` are cleared, and the repetition path clears them again when it returns to `Mode::Normal`. The next normal step then has to grow them back to full length. Leaving them at full length would let the rebuild overwrite them in place. The problem is that the repetition step reuses the same two strings: `saverRepeat` writes the repeated data fields into them, then `makeRepetition` and `appendLog` read them. Those fields are a different length from a whole block, so sharing the buffers would undo the saving. The alternative of clearing only on the transition out of repetition still resizes every time a repetition occurs. So I will give the repetition step its own pair of strings, which keeps one fixed length in each buffer and leaves what the repetition logs and sends unchanged. I still need to check that `saverRepeat` assigns its output whole, whatever the buffer held before.

`dataField` currently builds a `u16string_view` and calls `substr(kHeader.size(), k_)`. That checks the offset and clamps the count on every call. Every block it is given comes from a normal step and is whole, so a view built directly from `block.data()` plus the header size is enough. This relies on each block being at least `kHeader.size() + k_` long. Since the blocks are no longer emptied, a stale short block can no longer be a risk, but the assumption deserves a comment. Alongside this, `ErrorModel::pass` moves to raw pointers and local error flags, and `setStatus` switches to an assign helper. Both belong to the same effort and must keep their results bit-identical.

A test should run a fixed seed through enough steps to include several error-and-repetition cycles. It should compare both stations' logs, the timeline cells, the status text and `Nres` against a recorded baseline. It should also pause mid-run, resume and stop, checking that stopping with pending repetitions still adds exactly one to `Nres`.